When a transition is configured with a negative border or softness, mxTransSetType currently treats it as a real value. The result is a border switched on with a negative width, or a negative edge slope. A negative value for either parameter should behave the same as zero, meaning no border and no softness.

Right now mxTransSetType stores border and softness exactly as passed. It turns the border on whenever border is not zero, so a negative border sets borderOn and gives a negative borderWidth from h * 8 * border. The softness branch has the same problem. It runs for any nonzero softness, so a negative softness produces a negative slope. That slope never exceeds SLOPE_MAX, so it is cast directly to an int and stored. Downstream code probably assumes both values are non-negative.

I'll clamp both values at zero when storing them. Then I'll base borderOn and the softness branch on the clamped fields and test with greater than zero instead of not-equal-to-zero. This way the stored state agrees with itself. borderWidth and the slope calculation still read the raw arguments, but each only runs when the clamped value is positive, and in that case the raw value is the same. I could reject or log bad input instead, but treating negative as none is simpler and keeps callers working. A test should check that a negative border leaves borderOn false and borderWidth 0. It should also check that a negative softness takes the same else path as zero, and that positive values behave as before.